The gyro propagation tests set the angular rate through a top-level `rate` field on the unit. The rate these tests care about is the calibrated gyro rate, and the unit's state now groups it with the other calibrated values under `calibrated`. So the tests no longer compile, or at best write to the wrong place. They need to feed the rate in where `propagate_gyros` reads it, so the existing checks on step angles, elevation, and unsolvable-angle fallback keep testing real behaviour.

Several tests in the GyroPropagation fixture drive `propagate_gyros` by writing `unit.rate` before the call. `RecoversATrueRotationStep` scales the first two true Euler angles by 160 into a rate vector. `WithoutGyrosNothingMovesButTheStepSizeIsRecomputed` sets a non-zero rate while gyros are disabled. `UnsolvableAnglesRepeatTheirLastValue` copies a per-case rate. `XGyroElevationUsesThePresentVectorsThirdComponent` sets only the first component to 3.2. The calibrated rate now sits under `unit.calibrated.rate`, and propagation probably reads it there. Writing to the old top-level field would either fail to build or silently leave the rate the propagator sees at whatever SetUp put there.

The fix is to point every write at `unit.calibrated.rate` and keep the values and expectations the same. I am not adding a compatibility alias on the unit. A second copy of the rate could drift from the one the propagator uses, and the tests would then pass while exercising nothing. The X-gyro test writes a single element, so I need to check that `calibrated.rate` supports the same indexing as a `vec3` and that SetUp still zeroes the other two components.

The assertions stay as they are, with `s0` still computed as 3.2/160. What they pin down doesn't change: a true rotation is recovered from rate plus vectors, a zero rate with no turn gives a zero step, disabled gyros move nothing but still recompute `step_size_sq`, and unsolvable geometry repeats `last_step_angles`. I should also grep the rest of the project, including other test files, for remaining uses of the old field.